When a clip's chapter times include a repeat, or a time outside the trimmed clip, those times are dropped from the title's chapter list. The chapter-menu buttons still jump by button position, though, so they can point at the wrong chapter or at one that does not exist. Every button should play the chapter its time actually falls in.

Today addTitlesetMenus writes button c as "jump title N chapter c". That assumes the chapter list lines up one-to-one with clip.chapterTimes. It does not: ChapterOffsets rebases each time on clip.start, keeps only offsets strictly inside (0, length), sorts them and removes duplicates. So after a trim, or with repeated times, the chapter count shrinks, and later buttons either land on the wrong chapter or target a chapter number past the end. I will add ChapterOfButton and declare it in the header with a short comment. It rebases the button's time the same way and returns 1 plus the number of kept offsets at or below it, found with upper_bound. That maps each time to the chapter it falls in, rather than searching for an exact match that a dropped time would never have.

This handles the edge cases without special code. A time before the start gets chapter 1. A time past the end gets the last chapter. Duplicates share a chapter. The first button, and any index outside chapterTimes, returns 1. Recomputing the offsets for each button is cheap at these sizes. The test should trim a clip with start 100 and length 600, using times {100, 400, 400, 900, 50, 200}. It should check that the chapters attribute lists 0, 1:40 and 5:00, and that the buttons jump to chapters 1, 3, 3, 3, 1, 2.